Asynchronous (UART) decoding is slower than it needs to be, and most of the waste is avoidable. Each decoded character gets its time stamp formatted as text right away, yet the listing only prints one stamp per part, so nearly all of that formatting is thrown away. With automatic baud detection, the whole capture's edges are also read twice: once to measure the bit width, then again to decode the same channel over the same range. I want large captures to decode faster, with exactly the same listing output as today in every time-stamp mode.

Right now `CharacterDecoder::decode` calls `m_stamp(f - h)` for every character and pushes the resulting `QString` into the times vector. `printGroups` then reads only `times[i]` for the first byte of each group, and a group is as long as the part's `length`. Every other formatted string is built and never used. The time formatting goes through `FormatTimeText` and a search for μ, and it is the costly step once the edges are found. So I want to keep a plain double for each character and format only the stamps that get printed.

I can't simply skip the stamp call for characters that won't be printed. In relative mode `AnalysisTimeText` tracks the previous position (`m_hasPrevious`), so each stamp depends on the character before it. The fix is to split the operator into two halves. `advance(position)` computes the time and moves the previous position on, and I call it for every character exactly as now. `text(time)` is const and does only the formatting, so `printGroups` calls it on the stored double. The operator stays as `text(advance(p))`, which keeps other callers unchanged. In None mode `advance` now breaks out with time 0 instead of returning early, and `text` returns the empty string, so the output is the same. The workspace's `txTimes`/`rxTimes` become `std::vector<double>`, `CharacterOut::times` follows, and `printGroups` takes the stamp object.

The second cost comes from AUTO baud. `detectWidth` collects transitions for tx over samples 0 to total−1, falling back to rx if tx has none. It does this into `a.work.data`, and `decode` then collects into that same list again. When the analysis range is the whole capture and the channel is the one measured, that second pass repeats the first. Keeping the detection result in `a.work.data` would not survive: decoding the second channel collects into `data` and overwrites it. So detection writes into `a.work.clock` instead and reports the bit it measured through an out parameter. `RunAsynchronous` hands the list, the bit and `range.total` to the decoder, which reuses the list only when the bit matches, `m_range.first == 0` and `m_range.last == total − 1`. Otherwise it collects into `data` as before. I need to check that nothing between detection and decoding touches `work.clock` in this path. I also need to confirm that `range.total` equals the total `detectWidth` computes (`sampleCount` when compressed, otherwise `dataCount` clamped to `kMaxSamples`). If the two ever differ, the reuse can still fire on a list collected over a different span, so the failure mode is wrong output rather than a missed shortcut.

`measured` starts at 0 and stays 0 for a manual baud rate, so the decoder is told about a whole-capture list only after detection has run. If both channels are empty, detection logs its message and returns 0, and we return before decoding, so a stale list is never handed over. The reused list is const, and `LevelWalk` only reads it, so passing a const reference should be fine.

The benchmark header comment says stamp formatting dominates a UART decode. That stops being true, so it needs rewording to say only the printed stamps are formatted.

Tests should pin down identical listings before and after in absolute, relative and None modes. In relative mode they should use more characters than one part holds, so skipped formatting can't shift the deltas. They should also cover AUTO baud over the whole capture versus a sub-range, and the rx fallback where tx has no edges, where the tx channel must still decode correctly.